Replies from the instrument are decoded field by field, but nothing checks what comes after the fields or whether a record reply holds the record that was asked for. A reply with trailing characters, or one that belongs to a different record, can pass as good data. Such replies should be reported as line errors that offer Retry, never accepted as data. This applies to command replies and also to the identify reply at connection.

Today the decoding of replies, such as the "0000" reply to ClearDatalog or a record reply to GetRecord, probably reads the expected fields and ignores anything left over. The record number carried inside the reply is probably not compared with the one requested. So a stale or crossed reply can be decoded as if it were right. I want the decoder to treat both cases as the reply to some other command. Leftover characters should raise a QuvaneError where isLineError() holds and the description says how many characters follow the fields. A record mismatch should raise the same kind of error, naming the record held and the record asked for. Making it a line error and not a separate data error puts it on the existing Retry path. That path is right because a mismatched reply is a transport mix-up, not bad instrument data. The identify reply at Connect goes through the same checks, so a padded "I" reply leaves the sensor unconnected, with connectionError() naming the trailing characters.

The test extends the golden test. It pads the ClearDatalog reply by two characters and expects "2 characters after its fields". It answers K0002 with the K0003 reply and expects "holds record 4, not record 3". That message suggests the text gives record numbers offset by one from the K index, which I need to confirm against how GetRecord numbers records. Last, it appends "00" to the identify reply, reconnects, and checks the failure text.